The scrolling area used inside windows and dialogs always asks for its content's whole height. A very tall content therefore makes its window just as tall whenever the screen has room. Callers need a way to cap the area's height so that taller content scrolls, even when the screen has space to spare.

Today `scrollingArea(content)` builds a `FittingScrollArea`. Its `sizeHint` is the content's size plus the frame, with width added for a vertical scroll bar only when that bar is visible. The screen-fit code reads the content's size hint, expanded to its minimum size, as the "whole" size it shrinks from. Neither of those has any notion of a ceiling. I'll add an optional `heightLimit`, defaulting to `QWIDGETSIZE_MAX`, so existing callers keep their behaviour. That pulls in `<QWidget>` in the header for the macro in place of the forward declaration.

The limit has to hold in two places. First, `sizeHint` clamps the height to the limit. When the content goes over the limit, it reserves the vertical bar's width up front, because the bar may not be visible yet when the hint is asked for. Second, the fitting pass must shrink from the capped height, not the raw one. I'll move that computation into a `wholeContent()` helper on the area. The pass then needs to work with `FittingScrollArea` pointers, cast from areas that carry `scrollsToFitProperty`. That cast is sound only if every area with that property is made by `scrollingArea`, which is probably true but worth checking.

A test should cover three cases. Content taller than the limit gets a hint height equal to the limit, plus the bar's width. Content under the limit keeps its full size. A window that gets squeezed still shrinks the area below the limit.